A recovery file is read back by calling readRecoveryText with the step-kind check directly, and that call happens separately in the recovery offer, in the kill test and in other tests. Nothing bounds how many steps a recovery file may bring back, so a damaged or hand-edited file could restore a history far longer than the editor ever keeps. Recovery reading should refuse files with more steps than the undo history holds. Every reader should go through one place that knows the editor's step kinds and its history size, so the checks cannot drift apart.

Today each reader of a recovery file calls readRecoveryText(text, &isStepKind) on its own, and each one includes step_kinds.h for that. The recovery offer does it, the kill test's expectWholeFiles does it, and a test helper named readBack does it. The parser learns which step kinds are valid, but nothing tells it how long a history may be. The limit on steps belongs to the editor. So I want the editor to own the rule: a kHistoryLimit constant on PortraitEditor and a static PortraitEditor::readRecovery that passes &isStepKind and the limit to readRecoveryText. readRecoveryText gets a third parameter for the maximum step count. A file that goes over it fails with BadValues, the same way other out-of-range values do.

I could leave the call sites alone and only add the limit argument at each one. That keeps the duplication, though, and a future caller could pass the wrong number. With one static reader on the editor, the UI and the tests cannot disagree, and the include of step_kinds.h moves into the editor's source file instead of sitting at every caller. In this kill test the include of recovery_json.h is probably no longer needed either, since the test now gets RecoveryFile and readRecovery through portrait_editor.h. I need to check that it still compiles once those includes are gone.

While I am in the kill test, the body of the loop in EveryKillRestoresARecentStepAndItsHistory is dense, so I am moving the per-round checks into a checkRestore helper. When the output starts with "none", it asserts nothingDueBefore. Otherwise it checks the restored walk against the log and that the last hash matches logged.front(). It returns whether a portrait was restored, and the loop adds that to restored. The log is read only when checkRestore is called, after restoreOutput and the non-empty assertion, which changes the order from before, when it was read ahead of restoreOutput.

The JSON tests call readRecoveryText directly with knownKind, so they now have to pass a limit. Passing 3 leaves the existing rows unaffected. I also need a test that reads the good text with a limit of 2. It should return BadValues, which shows that one step too many is rejected while exactly the limit is accepted.